The contact list bar can only be used with the mouse: it never takes keyboard focus, and the arrow keys, Page Up/Down and Return do nothing. Keyboard users should be able to move the selection through the open group and open a contact.

Today the bar sets mouse tracking but no focus policy and overrides no key handler, so keys never reach it. Selection and activation already exist as SelectContact and ActivateContact, and the mouse handlers for move and leave set m_hovered and call update(ListArea()) themselves. I will give the bar strong focus and override keyPressEvent. Up and Down step one item, Page Up and Page Down step by the list height divided by ItemHeight (at least 1), and Return or Enter activates the selected contact. Everything else goes to QWidget. With no open group, or an empty one, every key goes to the base class. With nothing selected, Up or Down selects the first item, and Return does nothing.

While I am here I will move the hover change into SetHovered, so every hover change runs through one place. I will also split UnreadChanged into RefreshPictures, which needs the caller to hold the ListMutex, and RepaintChanged, which repaints outside it. The lock-held step is then reusable rather than copied.

A test should send a real Up key from Carol and check that Bob becomes selected. It should then send Return and check that an unread Bob opens the Messages window.